A URL that carries a user name and password goes to libcurl as given, and libcurl turns it into its own Authorization header, one that redaction does not know about. The credentials sent should be the ones redacted. A request that fails because its credentials could not be had (a token service refused, or a credential helper failed) should also be reported as a credentials failure, not as a generic one.

Today backend_client::sign calls provider_sign and, when that fails, records other_outcome with the sign error or "failed to prepare the request". The signing result already reports through credentials_failed whether the credentials themselves could not be obtained. I will pass that flag to sign_failure_outcome, which picks the credentials kind or other, so callers can tell the two apart. The object path in perform needs the same handling. The message text stays the same, because outcome_message formats credentials exactly like other.

After signing succeeds, the request's URL can still hold userinfo. I will call url_credentials_to_header on the request before response_checks_signed, so the URL loses its userinfo and gains a Basic header. That order means the secrets noted for redaction match what actually goes out. I am not letting libcurl build the header itself, because then the transmitted value would be one the redactor never saw. An existing Authorization header takes precedence, and empty userinfo adds no header. Tests should cover: a URL with user:password produces a Basic header and a stripped URL; an explicit Authorization header is kept; a lone user name gives "user:"; and a failure with credentials_failed set yields the credentials kind.